A data file saved as UTF-16 without a byte-order mark is read badly today, and nothing explains why. Autodetect takes it for Windows-1252, or refuses it with a bare "Cannot detect encoding type". An explicit setting that does not match reads it wrongly with no warning at all. When the first bytes clearly look like UTF-16 without a mark, the log should name the file, say which byte order it seems to be, and say what to set, for example charEncoding="UTF-16LE". A refusal should carry the same advice. A file whose setting already matches should get no extra noise.

Today applyCharEncoding only looks at the start of the file when the attribute is "Autodetect". It peeks four bytes, and only if the file has at least four. It hands them to detectCharEncoding and logs "Detected character encoding …" or "Using character encoding …". A UTF-16LE file without a mark, such as "1001|Main" with CRLF, begins with a byte and then a zero, so detection settles on Windows-1252. The user sees the vague code-page warning and garbled records. A big-endian file starts with a zero byte, and detection just throws. Nothing ever connects either symptom to the missing mark.

My plan is to always peek a larger block, up to 64 bytes, whatever the attribute says. I guess a bomless UTF-16 byte order from that block. If the guess is known and differs from the chosen encoding, I log a warning that names the file and suggests the setting. When detection throws a logic_error and there is a guess, I rethrow with " - the file looks like … set charEncoding=…" appended. If there is no guess, the original error passes through unchanged. I don't want to make Autodetect silently pick UTF-16, because that would change what existing files decode to. Advice keeps the current behaviour and still points the user to the fix. For the message, the reader has to remember the path it opened, so open stores it and a path() accessor returns it. The advice text uses charEncodingDisplayName, so it reads "UTF-16 (little-endian)" next to the exact attribute value.

Ordering matters for the log. The advice comes after the Info line, and in the Windows-1252 case it comes before the code-page warning. That way the specific hint precedes the generic one. The detection call keeps its old rule of getting zero bytes when the file is under four. The guess, however, sees whatever the peek returned, so a short file still gets a guess.

The test should be table-driven over bytes, attribute, expected log lines and expected error. "@" stands for the path and is replaced with toNarrow(path), since the temp path is not known ahead of time. It should cover these cases. LE data under Autodetect gives three lines, advice included. LE data under UTF-8 and under UTF-16BE warns. Matching LE and BE settings stay quiet. BE data under Autodetect throws with BE advice. A first character that detection refuses, "\xE9\0a\0", throws with LE advice.

The negative cases pin down the heuristic. A zero in the other half, as in "\0\0a\0" or "a\0\0\0", must not count as UTF-16. The first still gives the bare "Cannot detect encoding type", and the second logs only the UTF-8 line. A three-byte "ab\0" with no pairing pattern must produce no warning either. Each case is run under a SCOPED_TRACE with the encoding and the byte count, so a failure shows which row broke.